Appending many rows to a table bound to the grid gets slower as the row count grows, because each append moves the cursor and the grid does work across all rows. Bulk appends should stay fast, and cursor behaviour and visibility should not change.

Today syncFromTable sets the current index on the selection model and then calls scrollTo on that index for every cursor move. The vertical header is hidden, but it still listens to the selection model. On each current-index change it works out row positions, which costs a pass over all rows after every append. Together with the explicit scrollTo, a bulk insert turns quadratic. The header is hidden, so its reaction to selection changes does nothing useful. In setDataSet, right after setModel builds the new selection model, I cut every connection from selectionModel() to verticalHeader(), guarded against a null selection model.

I also drop the explicit scrollTo. The view already scrolls to a new current index on its own, and only while visible, so the scroll still happens but a hidden grid no longer pays for it. A test should append many rows and check that the time stays roughly linear. It should also check that the current index follows the table row and that the row is scrolled into view when the grid is shown. Whether anything else relies on the header's selection signals still needs a look.